Closing a function view does not reliably give the data set lock back. The frame's loop runs during lock calls, and views or documents that open or close meanwhile can leave the lock held with no holder, or give it back while someone still needs it. After a view closes, the lock should match what the remaining holders need. A failure should be returned, and S_FALSE only while the lock is still held.

Today UnlockDataSetAfterFunction decrements openFunctionCount_. If m.lockHeld is set and DataSetLockHasHolder says nobody else counts, it fetches the system tag through IStateControl::GetSystemTag and calls GiveBackDataSetLock once. That one-shot decision ignores everything the frame's loop can do while UnlockDataSet runs. A view can open and want the lock again, or a request from LockDataSetForUserInterface or TakeDocumentLock can still be on its way, with only lockAsked and lockHeld to describe it. Each caller has its own copy of this ask and give-back logic, and the copies have drifted.

I mean to move the decision into one DtmPart routine, BringDataSetLockToHolders. It keeps a single lock state (free, asking, held, giving back) and re-decides after every frame call until the lock matches what the holders need or the frame refuses. This function then only decrements the count, calls that routine, passes on a failure, and reports S_FALSE while DataSetLockHeld is still true. While a call is on its way, the routine returns S_OK and leaves the outcome to that call. The system tag comes from the members, so the IStateControl query goes away. LockDataSetForUserInterface and the document path have to move to the same routine. Tests should cover:
- closing the last view while a request is outstanding;
- a view opening during a give-back;
- a frame failure coming back as the return value, with S_FALSE while the lock stays held.